The listener-protocol tests over real TCP connections carry prose comments everywhere: a file header, a note on each helper class (`LSender`, `LPatternFeeder`, `LPatternReceiver`), one on `ReadUntil`, and lines before and inside the test bodies. Most of this repeats what the long test names and helper names already say, and it has to be kept in step by hand whenever the tests change. I want this file trimmed to code that speaks for itself, in line with the same cleanup in the neighbouring test files. The test logic and coverage must stay exactly as they are.

The file opens with a header describing the start burst and fan-out. Each helper class carries a one-line description: `LSender` as a listener's connection thread, `LPatternFeeder` as a writer of pattern blocks every 100 ms, `LPatternReceiver` as a multi-connection reader checking pattern continuity. `ReadUntil` has a note on its stopping conditions. The two large tests have comments that restate their names. `FiveHundredParkedListenersReceiveEverySlotInOrderWithou…` and `FanoutEndsParkedListenersThatStallHangUpOrAreLappedAndAllOnEndAll` already spell out the scenarios, and the `Fault` enum (Stall, HangUpLive, HangUpIdle, Lapped, EndAll) names the cases the two-line comment describes.

My plan is to delete these narrative comments and change no code. I could rewrite them to be shorter, but that keeps the upkeep problem, and the names already carry the meaning. I keep the trailing note on `std::thread([] {}).join()` about sanitizer helper threads. That line looks pointless without it, and it explains why `CountThreads()` is sampled afterwards. What the file loses is mostly `ReadUntil`'s stopping rule: every connection reaching `total` bytes, all of them closing, or `ms` passing. The signature shows `total` and `ms` but not the "all closed" exit, so someone reading it later has to look at the loop. I accept that because the loop is short.

Since only comments go, the tests must compile and behave exactly as before. Nothing new needs pinning down; building and running this suite unchanged is the check. The sibling test files are getting the same comment pass, and some of them also carry small code edits. Those are for their own review and do not touch anything this file depends on here.